The X11 probe helper used by the shaped-window tests, together with its header and neighbouring test and benchmark sources, does not match the project's formatting style. Include order, namespace-closing comments, wrapping and access-specifier indentation differ from what the formatter produces. Bring these files into line so formatting checks stay clean and later diffs stay readable.

The probe file sorts the XTest extension header after the shape extension header, which is not the formatter's case-sensitive order. It closes namespaces with two spaces before the `//` comment. It wraps the `XShapeGetRectangles` call by breaking after the `=`. None of this matches the formatter's output. The behaviour is fine: the X headers still have to come after the Qt headers because of the None/Bool/Status macro clashes, and I keep that ordering and its comment. Within the X group I only sort case-sensitively, capitals first. Every edit is whitespace, line-wrapping or include order, so the Xlib calls, the `XSync` before reading the shape, and the rectangle-to-QRect loop stay exactly as they are.

The same pass reaches other files. The probe header and the test file lose the blank line between the Qt and standard-library includes. The test's `protected:` gets indented. The `frmMain` lambdas get split across lines. The mouse-case table goes one field per line. The benchmark printf calls get rewrapped. Nothing new needs testing. The existing shape and mouse tests should still compile and pass unchanged, and running the formatter again should produce no further edits.